In the interactive mode of the phone tool, only "n" and "p" have shorthands, for paging a list. Searching the library (command 101) or jumping a library list to a letter (command 102) means typing the raw numeric command. I want typed shorthands "find WORDS" and "jump PREFIX" that send those commands, and the help text printed at start-up should mention them.

Today commandForTyped turns a single-character "n" or "p" (surrounding spaces allowed) into 53 or 54 and passes every other line through unchanged. runInteractive prints a short help naming only those two keys. Searching or jumping means remembering 101 and 102. The natural place for new shorthands is commandForTyped, next to the paging keys, so it stays the single mapping from typed line to command line. I'll loop over word/command pairs. A match requires the line to start with the word and then either end or continue with a space. In that case the command number replaces the word and the rest of the line is appended exactly as typed. That keeps internal spacing, so "find abba  gold" becomes "101 abba  gold". It also means a bare "find" becomes "101", which asks whether the plug-in can search at all.

The edge case is a word that only shares the prefix. "finder" must go as typed, which is why the space-or-end check matters. Leading whitespace isn't trimmed here, unlike the page keys. The header comment on commandForTyped, the usage comment at the top of the file and the start-up help in runInteractive all need to describe the new words. The start-up help should also say that "#" in a jump stands for items that don't begin with a letter. Tests should check "find abba  gold", bare "find", "jump M" and "finder", alongside the existing paging cases.